Calling a Python function from the host with named arguments goes through the host signature. That signature cannot describe keyword-only parameters, **kwargs or Python's own defaults, so such calls fail or bind wrongly. Named calls to Python callables should bind exactly as Python binds them, including Python's TypeError for an unknown name.

Today invokeNamed always fetches signatureResult(). It maps the named pairs onto the parameters the signature lists and then invokes positionally. For a Python function proxy that signature is lossy. A keyword-only parameter or a **kwargs catch-all has no positional slot, so those names are lost or rejected before Python ever sees them. I would rather not widen the signature model to cover every Python binding rule. Instead I let an instance class supply a native that takes positional values plus ordered name/value pairs and binds them itself. The Python function class implements that native by building a tuple and a dict and calling PyObject_Call.

invokeNamedNative returns nothing for non-objects, for non-instances and for classes without such a native, and invokeNamed then falls back to the signature path unchanged. That requires adding the slot to instance_natives, inheriting it in effective_instance_natives, and routing the Python-side call wrapper to it as well. Tests should cover keyword-only parameters, **kwargs, an unknown name raising TypeError, a duplicate name keeping its first value, and ordinary host functions still binding through their signature.